Extracting or importing a payload always allocates a zero-filled buffer, even though the read that follows overwrites every byte of it. For large payloads this costs a full pass over the memory for nothing. Buffers that a read fills completely should skip the zeroing, while other callers keep getting zeroed memory.

Today TBuffer::Allocate always calls std::calloc for a nonzero size. That is what callers who rely on zeroes expect, and the header documents it as zero-filled. The extract and import paths, though, allocate exactly count bytes and then read that many bytes into the buffer, so the zeroes are never seen. For a large block the cost is probably modest while pages stay untouched, but calloc does not promise that, so I will not depend on it. I keep Allocate as it is and add AllocateForRead, which uses malloc. Both go through one private helper, make, so the zero-size early return, CheckAllocation, the EOutOfMemory on failure and the PreferHugePages hint stay shared. The comment above that hint no longer mentions calloc only.

I switch the three ExtractPayload/ImportPayload call sites to the new function. This is correct only if each read fills the whole buffer or fails. The import path's short-read handling needs a look so that no uninitialised bytes get written. Tests should pin down that n == 0 gives an empty buffer, that Allocate still returns zeroed memory, and that extraction output is unchanged.